In the main window, keyboard shortcuts for the editing commands don't reliably reach the wave. If a box in the parameter bar has the focus, even one the user only clicked into, Ctrl+Z and similar keys are taken by the box's own line editing, so the wave is not undone. Tab also wanders oddly through the bar, and it lands on the read-only text field. A box should claim these keys only while it holds typed text that hasn't been applied yet. Otherwise the commands should run. Tab should go from the plot through the boxes in the order they appear in the bar, then to Apply.

Today buildParameterBar creates the QLineEdit boxes and wires textEdited to markPending and returnPressed to apply, but nothing else. When a box has the focus, Qt gives it a ShortcutOverride for Ctrl+Z and similar keys, and the line edit accepts it for its own undo. The window's action shortcut never fires. The pulse template's read-only text field is also still focusable, so Tab stops there for no reason. The tab order is just creation order, which is probably not the visual order for the FP segment template, where slot 2 sits before slots 0 and 1.

The fix is to install this FrameBars as an event filter on each box. In eventFilter I intercept ShortcutOverride: if the watched object is a box whose marks_ entry is false (nothing pending), I return true. That swallows the override, so the shortcut goes to the action. When the user has typed unapplied text, marks_ is set and the box keeps its editing keys. I'd rather hang this on the existing pending mark than on focus, because a box that is only clicked should still pass the keys through. An alternative would be making the shortcuts application-wide, but that would break undo inside a box that is mid-edit. The read-only text gets Qt::NoFocus. After the bar is built I chain setTabOrder starting from frame_.view(), through the boxes in the order {2,0,1} for kFpSegTemplate and {0,1} otherwise, skipping any null slot, then on to apply_ if it exists. This relies on the plot taking focus itself, which the view's focus policy handles.

A test should start with the plot focused. It should apply sine and invert, and check that Ctrl+Z restores the working file. Then it should click the wavelength box and check that Ctrl+Z still undoes. Finally it should type into that box and check that Ctrl+Z no longer touches the wave. It should run with both the standard and the FM composer.